The dialog's form values and a predecessor certificate's values each declare the same eight customer fields, and the dialog copies them field by field in several places. Adding or renaming a customer field risks one copy falling out of step. I want one definition of the customer fields that all of these uses share.

Today form_values in this header holds owner, then company, ico, department, street, city, postal_code, email and server, then customer_type and the composed address. predecessor_values repeats the same eight strings. The dialog fills them separately: FillFromPredecessor assigns each member from the predecessor, prepare_form reads each member into form_values and writes them back afterwards. That makes five hand-written lists that must match. The shared part is exactly those eight strings, so I derive form_values from a customer_record base in engine/customer_record.h. Only the owner, customer_type and address stay here. Because form_values is still an aggregate with public members, code such as prepare_form_values that uses values.company and the other fields should keep compiling unchanged.

The dialog gets one ReadCustomer and one ShowCustomer to do the copying. I still need to check anything that brace-initialises form_values, because with a base class the order of the braces shifts. A test should check that prepare_form_values still fills in defaults, transliterates and builds `address` the same as before. It should also check that the dialog fields match after a round-trip through a predecessor.